The main dialog gives the user no way to ask for a rockfall hazard map. There is no hazard option, no place to enter a release frequency, return periods or a hazard matrix, and no way to tell the program which fields of a vector start-cells layer hold each release's frequency, frequency per hectare, block volume, density or fall height. I want these settings in the form. They should be saved and restored with the other settings. The per-release field choices should appear only for a vector start-cells file, so that the window keeps its compact height when the start cells come from a raster.

Today the file panel builds one row under the start-cells file and one under the objects file, through a lambda addLayerRow. Each row holds the same pair of widgets: an editable layer combo and a line edit beside it. The lambda builds both from hard-coded names, makes the labels by string concatenation, and registers both in settingFields. The objects file sits on grid row 4, with the start layer row above it on 3 and the objects layer row below it on 5. The settings panel has one details row, intensity, whose dialog is built inline in setupIntensityPanel. That dialog's Close button sits on grid row 3, after the three fields.

For the hazard settings I need five more rows under the start file, one per release field: frequency, frequency per hectare, volume, density and fall height. Each is an editable combo with placeholder "none". I put them one to a row. Side by side, their long labels would widen the form and take width from the map. The start layer keeps row 3, the release rows take 4 through 8, the objects file moves to 9 and its layer row to 10. The old lambda's shape no longer fits, since the release rows have one field and no companion. So I make a small nameList helper for the editable combos. addLayerRow then takes an already-built first widget and an optional second one. It derives each label's object name from the widget's objectName plus "Label", so std::string is no longer needed and utility comes in for std::pair. It also returns the row's widgets. The controller can then show or hide the whole vector-only block from one list, startLayerRows, instead of naming every widget. The release rows' labels do not need members of their own. They are reachable through settingFields, so a throwaway releaseLabel pointer is enough to satisfy the reference parameters.

The hazard panel follows the intensity pattern: a checkbox and a details button on settings row 10, with a dialog holding release frequency, return periods and the hazard matrix. Rather than copy the dialog-and-Close wiring a second time, I pull it into detailsDialog. The Close button moves to grid row 10 so that either dialog can place its fields on the rows above it without clashing. The hazard button has to open its dialog even when the checkbox is off, because a release frequency alone still gives the frequency grids. In the controller, hazardDetails is therefore enabled whenever no run is going, unlike intensityDetails. retranslateUi gains the button's text and tooltip and the dialog title.

Elsewhere, the header needs the new members, the list and the two declarations. The controller has to offer the layer's number fields in the five combos whenever the start file or the layer text changes, so startLayer's edit signal must also call updateButtons. Hiding the rows can leave the grid reserving their height, so pathGrid probably needs an explicit invalidate. The settings table needs entries for every new name, since labels, tooltips and defaults come from it.

Edge cases: a raster start file must hide all six start rows, the layer row and the five release rows, together. A blank combo means no field is used. An unchecked hazard box must not keep the dialog's button disabled.

The settings test should pin the round trip. It should set return periods, the matrix, each release field, the release frequency and the hazard flag, then read the same values back after restoring. For a fresh dialog it should see the table's defaults, presumably empty release fields, an unset frequency and hazard off.